The dialog machinery (requests, answers, the test hook, and plain messages) sits in the widget UI layer. Non-widget code, such as the script host's message, confirm and number prompts, therefore cannot use it without depending on widgets. The machinery should move to a widget-free place, and running a real dialog window modally should stay a UI concern. The Personal Information form should follow the new split. It also repeats the same window setup and Ok/Cancel button row that other program windows need, and should use that shared setup. Its behaviour under the test hook should not change.

Today TformPersonal derives straight from QDialog. It sets its object name, title and the stay-on-top flag itself. It builds butOk, marked as the default button, and butCancel by hand in a stretched QHBoxLayout, and wires Cancel to reject. Its Run builds a Window request with the GenerateID text as the preset. It passes that request to Dialogs::runModal from platform/ui/Dialogs.h and copies any returned input back into edGenerate. Now that the request/answer types and the hook live under platform/sys, and the QDialog-running part becomes WidgetDialogs::runModal in platform/ui, this form has to include both headers and call the widget variant. TformMessage, TformSplash, TformListSelector and the hook tests are switching the same way.

I'm also taking the chance to base the form on ProgramDialog. It takes the object name "formPersonal" and the title "Personal Information". makeButtonRow builds the Ok/Cancel row, keeping the "butOk" name and the "Ok" caption. I'd rather use the shared base than keep another copy of the setup that can drift. I still need to confirm that ProgramDialog applies Qt::WindowStaysOnTopHint, and that makeButtonRow or the base connects butCancel to reject and marks Ok as default. If neither connects butCancel to reject, Cancel would silently do nothing. The Ok handler stays local, since it returns DialogResult::Ok through done.

Run keeps its logic: the same request, the same input getter, and the same copy-back only when an answer carries input. A test should pin that a hook answering with input updates edGenerate. It should also pin that an answer without input leaves the preset, that Cancel gives DialogResult::Cancel, and that a headless run with no hook fails to Cancel rather than waiting, as the existing DialogHook tests check for plain dialogs.